Screens sometimes already hold a texture, one they loaded or built themselves, and want an image control to show it. Today an image can only get its picture from a path. That forces the screen to go through a file name it may not have, and it leaves texture references unclear. The image should accept a texture directly and show all of it in its existing quad and tint. It should keep its own reference while showing the texture and give that reference back when the picture changes or the page goes away. Handing it nothing should clear the picture.

Right now a UIImage's picture lives in its UIImageData, which knows a kind, a texture, a path and a source rect. Release() drops the held texture and clears the path. The only way in is by name, through the path-based setters such as the one the stored-path tint test exercises. A screen that already owns a GLTexture has no way to hand it over. I want a UIImageData::SetTexture that first calls Release(), so the old picture goes back to the texture manager. It then refuses a null texture by returning false and leaving kind UI_IMAGE_NONE. Otherwise it calls AddReference on the texture, stores it, sets the kind to UI_IMAGE_TEXTURE and sets source to the full texture rect from width() and height(). UIImage then gets a SetNormalImageTexture that forwards to it.

I could go through a texture-manager lookup or a synthetic path, but the screen gives us the object itself. Taking a plain extra reference is the honest ownership model. The image holds exactly one reference, Release() already returns it, and so page teardown needs nothing new. Leaving the path empty keeps code that compares stored paths from matching a texture that came with no name. The control's width and height should not follow the texture. The picture is stretched into the quad the layout gave it, and the tint stays what it was.

The edge cases are the ones the test should pin. Take the 4×4 green texture loaded with LoadTextureNoExpand, starting at one reference. After it is given, its count is 2 and the manager's count has dropped by one, because the white picture was released. Kind, texture, an empty path, a source of {0,0,4,4} and an unchanged width of 64 all need checking. A screenshot should show green filling 10,20 to 74,52. Giving the same texture again must still leave 2, with no leak. Giving null returns false, drops the count to 1, leaves kind NONE and renders nothing. Giving the texture once more and then resetting the page must bring it back to 1. Finally the test releases its own reference, under captured stdout.

Beyond the new setter in UIImageData and the UIImage entry point, I should check that rendering handles the UI_IMAGE_TEXTURE kind the same way it handles a loaded picture. I should also check that nothing assumes a non-empty path whenever a texture is set.